The scripted test helpers currently live in the app layer, so a test for x12 claim-file building has to depend on app. These helpers are the scripted user interface, the claim-file dialog and the scripted selection questions. Headless tools and benchmarks that only need them have the same problem. The helpers should sit where they belong: UI scripting and dialogs with the base layer, and selection questions with practice_db. Lower-level tests and tools could then build without pulling in app.

Right now this verification-totals test includes app/claim_file_dialog.h, app/scripted_selection_questions.h and app/scripted_ui.h. It constructs app::ScriptedUserInterface, queues app::Answer::kYes twice, builds app::ScriptedSelectionQuestions and uses an app::TformANSIMain dialog for BuildClaimFile. None of that needs application state. The test exercises only db::SelectClaims and x12::BuildClaimFile, so the app dependency comes only from where these helpers were placed.

I'm moving the generic pieces into base. That covers ScriptedUserInterface, Answer, Clock, the claim-file dialog TformANSIMain and the scripted claim dialogs. ScriptedSelectionQuestions goes into practice_db under namespace db, because it answers the selection questions that db::SelectClaims asks. I'm using a move rather than thin forwarding aliases left in app. Aliases would keep the layering problem and would leave two names for each type. So every user has to switch namespaces at the same time. That includes the emctool verify-report and claim-run commands, with IniRegistry, SystemClock, EndProgram, kClaimFileDialogCaption and the scripted dialogs, and the build-claim-file benchmark, whose FixedClock now derives from base::Clock and returns base::DateTime. PreparedClaimsFile is referred to as comm::PreparedClaimsFile. The build files for each layer probably need new sources and dependencies, and that still needs a look.

Behaviour should not change. The test should still assert that SelectClaims succeeds. It should still assert that dialog.ClaimFileCreated is set, printing ui.MessageTexts() on failure. The report totals should still match the claim amounts for both the primary and the secondary parameter. If it compiles against the new headers with the same answers queued, that shows the relocation is complete for this file.